When a texture written with the scene keeps the clip made for it, the condition is only that its file exists, so a directory or other non-regular path at that location counts as well. Only a regular file should count. The header comment describing when the clip is kept should say this.

The header comment before the KQoxVideo-related declarations explains how KQoxScene::ConnectMaterials, ConnectTextures and ConnectVideos treat clips made for textures. Right now it says a texture keeps its clip when its file "exists" and it has no clip, both none connected and none of the scene named by its media name. "Exists" is too loose: a path that names a directory or some other non-regular entry would pass. Writing a clip for that would give a media name that points at something that cannot be read as video data. I am narrowing the condition to a regular file. The code that makes the check still needs a look to confirm it does the same, probably by asking about the file's type rather than only whether the path exists.

The rest of the comment stays as it is: the kept clip is written after the scene's own, the media name names it, every other clip goes again at once, and the clips, connections and entity entries made here go on the way out. A test should cover a texture whose file path is a directory and check that no clip is kept for it. A second test with a real regular file should check that the clip is still kept.